The benchmark has no way to time the engine on its own. Any measurement from Python includes the binding and interpreter overhead, so it is unclear how much of a turn's cost is the C++ world itself. I want the Python side to be able to ask the engine to build a world for a given seed at the default parameters and play a number of turns. It should report the processor time that takes, so the benchmark can compare that against the full Python-driven path.

The module currently exposes sweep, usable_cores, version and the world bindings. Timing a world from Python would go through the world bindings turn by turn, which mixes interpreter cost into the measurement. I'll add a free function that takes a seed and a turn count. It clears a fresh TWorld, sets DefaultParams, builds the world with BuildWorld and SetupOf, and calls PlayTurn and CountStates once per turn. It returns the elapsed std::clock seconds. I'll register it with a leading underscore as _bench_world, since it is for the benchmark and not public API. It releases the GIL because it never touches Python objects.

An optimizer could drop CountStates calls whose result goes unused. So I sum the counts into a variable and make the return depend on it: -1 if the sum is negative, which should never happen. std::clock measures processor time rather than wall time, which suits a single-threaded loop. A turns value of zero just times the build. A test should check that a small call returns a non-negative number.